Several test files each carry their own copy of small file helpers: reading a file, writing a file with its parent folders created, and listing a folder's entries in directory order. The copies have drifted in name and behaviour. The PhotoList test should use one shared version from the test harness so every test behaves the same.

The PhotoList test defines its own `Touch`, which creates parent directories and writes "x" through a text-mode ofstream. It also defines its own `DirectoryOrder`, which calls opendir and readdir and returns every name, "." and ".." included, with no check for a null DIR. Those extra entries do not matter because its filter keeps only the four picture names. The hand-off test has a different `DirectoryOrder` that drops "." and ".." and returns full paths. The settings tests have their own read and write helpers, one set named `Read` and `Write`. I am moving `ReadFile`, `WriteFile` and a single `DirectoryOrder` into the e2e harness. That `DirectoryOrder` returns bare names, skips "." and "..", and returns an empty list when the folder cannot be opened.

In this file `Touch` becomes a one-line call to `e2e::WriteFile`, which writes in binary mode. The single-byte "x" comes out the same either way. The loop in the test calls `e2e::DirectoryOrder`, and since "." and ".." never matched the picture filter, the expected list is unchanged. Dropping these helpers lets me remove the dirent and fstream includes here. The hand-off test has to build full paths itself from the bare names, and the existing assertions cover all of this.